Today the scenario runner can move the character only with `hold KEY TICKS`. A script therefore has to work out every key and tick count by hand, and it breaks the moment a lift's timing or a wanderer's path changes. Scenario authors want a few more commands: `walk X Y`, which goes to a cell along the game's own step rules and rides lifts on the way; `talk SLOT`, which reaches a person and walks into them; and `wait M R`. They also need to inspect sentries, machines and whether the game has ended. At present a death or quit aborts the whole run instead of being something a script can expect.

At the moment `RunTicks` calls `RunTick` and `PumpWindowEvents` in a bare loop. Once the game throws `GameOver`, nothing catches it inside the runner, so a scenario that means to test dying or quitting cannot state that outcome. `hold` writes keys straight to `screen_->SetKeyHeld` and lets them go at the end, so no record of held keys exists. `AnswerMenu` copes with this only by noting that held arrows stop the menu's look at the keys.

First I'll add a `Tick` that catches `GameOver` and records `ended_` and `endReason_`. It returns false from then on, and `RunTicks` stops early through it. Tracking held keys in a `held_` set, with `Press` and `ReleaseAll`, gives `hold`, `walk` and the menu one shared picture of the keyboard. `AnswerMenu` can then release everything before answering, because a held arrow would keep moving the choice. `EndName` maps the end reasons to words, and it is used in `expect Ended`, in error text, and in `requireGame`, which now refuses every command except `expect` once the game has ended. `start` resets the flags. `type` pumps events outside `Tick`, so it needs its own catch.

Walking itself is left to a planner in the route tool, which follows the game's step rules. Those rules are being pulled out of the move code in the player files, so the planner and the game agree. I don't want to copy those rules into the runner. The runner's job is to carry out each planned action tick by tick. For a plain step it presses the arrow and ticks until the position changes, up to 15 ticks. It keeps the key held across consecutive steps in the same direction, and presses it again if a menu let it go. Lifts are the hard part. The pause after a key means a step only happens at a poll, so `PressWhenLiftAt` predicts the next poll, taken as FrameCount mod 5 equal to 2. It calls `ComputePaths` on the map's lift table to see where lift k will stand, and presses only when the lift is on the wanted cell and the key is not still in its pause. I cap the wait at 20000 ticks so a lift that never comes fails instead of hanging. Stepping off a lift that was just boarded uses the same helper, aimed at the boarding cell.

After each action I check the state. If the game ended, if `TriesLeft` changed, or if DXMode is dying or falling, the walk fails, and the message names where the character is and why. A position that differs from the plan is also an error. The last step is the exception: there the character may have left the map or be standing on the target, since stepping onto the target can set something off.

`talk` walks to the nearest free side of the person. Wanderers move, so when the person is near it goes one step at a time, and `Walk` takes a `towards` slot that gives way when that person steps onto the next cell. `talk` then plans again, up to 60 attempts. Once it is next to the person, it walks into them and watches `PendingMessage` or the first speech line for the person's words.

Tests should cover several things. A walk that rides a lift should reach its cell. A walk into fire should fail with "burnt". `expect Ended no` should hold before a quit and the reason word after it. Commands other than `expect` should be refused after the end. A talk to a wanderer should show its speech. The `Sentry` and `Machine` fields should report active or off and their positions.